Opponents fixed at an easy level, or opponents that adjust their level as the game goes, need a way to be attached to a running game. Today a game only pits players against learning or trained opponents. Adaptive difficulty should keep play balanced without anything being learned or saved.

Right now skGame owns its world, look, score and optional HUD, and runFrame just simulates, scores and paces. Nothing in the game can watch how it stands and retune the opponents. The adaptive opponent class lives outside the game, but something has to call it every frame, so the game has to own it. I'll have the game hold a unique_ptr to the coach plus an adapting flag. I set both through one call made before startUp, and runFrame updates the coach only when adapting is true. I'm keeping easy mode as a coach that is never updated, not a separate path, so both modes share the frozen view tables and the grade handling.

I'll expose a const getCoach so tests can read the grade. The coach has to tune this game's own world. makeGame builds it after prepare, and only when the opponents are frozen. When a second player takes one slot, there's no coach adapting, only easy's grade. Tests should pin down the grade for recommended, easy and two-player runs, check that the views aren't learning, and check that nothing is written by keep.